The Android Back key stops working once the learner has touched the course scene. Before any touch, pressing Back runs the scene's back script (slot 4, or slot 7 on the first page), and a second press within two seconds quits the app. After a tap on the scene, that window takes the keyboard focus, so the key press never reaches the main window and nothing happens. Back should behave the same way whether or not the scene has been touched, including the quick double press to quit. This matters because Back is the learner's main way out on a phone.

Right now `Kestora::event` catches the Qt::Key_Back key press on the main window itself. It runs `runScriptSlot` with 4, or 7 when `currentIndex()` is 0, and it compares `kestClock::now()` against `m_lastBackPress` to quit on a second press within 2000 ms. The web view bridge puts the scene in a `QQuickView`, which is a separate window. Once the learner taps it, that window has focus, and key events go to it instead of to `QMainWindow`. The existing `eventFilter` handles touch events for the bridge, but as far as I can tell it never sees keys from the scene window.

I'll move the back handling into its own private method so both paths share one implementation, including the shared `m_lastBackPress`. Then I'll install `this` as an event filter on `bridge->quickView()`. In `eventFilter`, when the watched object is the quick view, Back calls the shared method and is consumed, and every other event goes through untouched so the scene keeps its own input. I could install the filter on the application instead, but that is heavier, and it would catch Back twice when the main window also has focus.

The quick view exists only after a project loads successfully, and a later project change may create a new one. So I'll install the filter right after `loadProject` in `startCourse`, and again on `kestApplication::projectLoaded`. That also means I need a null check on `webView()`. Reinstalling on the same object is harmless, because Qt moves an existing filter to the front rather than adding it twice. A test should send Back directly to the quick view and check that it records "back on later". It should also check that a second send during a 2500 ms run makes the app exit with 0, which shows the double-press timer also works on the scene path.